The lock launcher builds its own Linux-only helpers: a process launcher, a folder listing and a UDP sender. That ties the workstation lock flow to Linux and means it can't be run against another platform or a test double. Everything the launcher needs from the operating system should come from the single platform object the program's entry point hands down. That object should also supply the power control the lock forms now expect.

LockLauncher currently owns a LinuxProcessLauncher, a LinuxFolderListing and a UdpDatagramSender as members. It feeds the sender into SecurityEventReporter and the folders and launcher into the lock form's long argument list. StartRestartProgram also calls launcher_.Start directly. AgentEnvironment now carries an AgentPlatform reference, so I can drop those members and route everything through environment.Platform(): Datagrams() for the reporter, Folders() and Launcher() for the form, and Launcher() for the restart program. Sharing the platform's sender should be fine because it is documented as usable from any thread, and TrayController already uses it for power events.

The lock form also takes the platform itself and a PowerControl for stand-by, hibernation and monitor off. PowerControl is created, not borrowed, so I keep it as a std::unique_ptr member. I initialize it before reporter_ in declaration order, passing a trace lambda that captures the log by reference into DebugLog. CreatePower is meant to be called on the GUI thread once the application object exists. LockLauncher is built from TrayController, which probably satisfies that, but I should confirm it. The header loses its linux includes and gains <memory>. The lock form's constructor signature has to change to match. A test can use a fake platform to check that the restart program path goes through its Launcher and that reports go out through its Datagrams.